The catalog service has no way to manage it from a browser. Operators who set an admin password want a small admin page served from the catalog server under /admin, with its own login rather than the bearer token. It should answer 404 when no admin is configured.

Today the server's Options offer a fixed set of hooks: beforeSearch, health for GET /healthz, and the store. Every request outside these routes falls through. When a token is set, the pre-routing check rejects anything without a matching bearer header. A browser admin page cannot send that header, so /admin has to be exempt from the bearer check and do its own login. I keep the server unaware of the page's logic. I add one optional callback, admin, that takes an AdminRequest and returns an AdminResponse, both declared in admin_http.h. That mirrors the health hook: unset means 404. The server only translates httplib requests to the callback and its response back.

The route serves GET and POST for /admin and its subpaths. Query and form fields both go into the request's params. The Cookie, Origin, Referer and Host headers pass through. The body size is capped, since only these forms take a body. CatalogService wires the hook when adminPassword is non-empty and resets the site before the admin object on stop. Tests should pin down three things: 404 when the hook is unset, /admin reachable without the bearer token while other paths still get 401, and status, headers and body forwarded intact.